The payment benchmarks each repeat the same startup code in main: reading the payment count, making a scratch working directory, and reporting exceptions. The copies can drift apart. I want one shared startup path so every benchmark keeps the same exit codes and messages.

Right now this file's main reads argv[1] with atoi and falls back to DEFAULT_PAYMENTS. A count of zero or less, which includes non-numeric input since atoi yields 0, prints a usage line and returns 2. It then creates a ScratchHome named "pvbenchdtp" and returns 1 if its path is empty. It calls runBench inside a try block and prints "bench_merchant_request:" followed by the error before returning 1. The payment benchmark has the same body with "pvbenchpay" and its own name. I'll move this into an inline function in the bench namespace, next to ScratchHome. It takes the default count, the directory prefix and a plain int(int) function pointer. That fits runBench, which is an ordinary function in an anonymous namespace, so no template is needed. The header then needs cstdio and exception.

One behaviour does change. The exception message will be prefixed with argv[0] instead of a hard-coded benchmark name, so it may include a path. That seems acceptable to me. Tests should confirm exit code 2 for "0", a negative count and non-numeric input. They should also confirm exit code 1, plus the message, when run throws, and that run's own result is passed through otherwise.